The sample disc has no menu theme, so menus have no theme sheets to load. Its global settings file also carries only the event logic's settings, not the menu helper's curves. The disc should ship a menu theme and a global settings file that holds every member the "Global" cast needs. That way menus can be built and shown against real sample data.

Right now the builder runs SampleTextures, then SampleTexts, then SampleEvents::Write. That last part writes common/Settings/global.txt with only the "Event Logic" member. The file belongs to the whole persistent "Global" cast, though. The menu helper's curves need to live there too, under their own member name. Keeping the file's writer inside SampleEvents would tie a shared file to a single member.

So I am moving the writing into a separate part, SampleGlobalSettings. It owns SETTINGS_FILE and writes both the event logic, filled through SampleEvents::Fill, and the menu helper. SampleEvents keeps only Fill and its data. I am also adding a SampleMenuTheme part that writes the theme sheets, placed right after the textures.

The builder test that reads the event settings has to point at the new SETTINGS_FILE. A new test check should confirm that each sheet of the first theme exists on disc and carries TGA image type 10 at byte 2. The event logic should still read the file back without complaint now that a second member sits beside it. That check is the main edge case to watch.